A station today runs a single window, and it can drive only one port at a time. When an operator passes several ports for a station run, those ports cannot each be worked as its own bay, each taking units and counting them in parallel. I want a station given more than one port to run one bay per port. Each bay takes the image from one read and refuses two names for the same device. An ordinary single-window run must keep working as it does now.

Right now main does everything inline. It builds one pelkoUpdate dialog from options.ports, sets reconnect, trace and the expected image, and makes a ScriptedUpdate or Station through makeScript when options.download is set. It then shows and activates the window and, on the next turn of the event loop, starts the script, offers the file or chooses it. The exit code comes from app.exec() or from the script. That structure assumes exactly one dialog, so a multi-port station has no place to live.

I will move that whole block into runWindow, in a separate driver unit, and add runLine beside it. runLine builds a Line from the options and quits the application when the line ends. main then only chooses between the two: runLine when options.station is set and there is more than one port, otherwise runWindow. A station on a single port stays on the familiar window path. Because of this, main no longer needs pelkoUpdate, station, QComboBox, QTimer or memory, and it includes driver.h instead. The identity lookup now comes from portidentity rather than portchoice, and that is worth a check. The return value of 3 when makeScript fails has to survive the move, and the output drain afterwards stays as it is. A test should check three things: one port with the station option still opens the window, two ports run the line, and two specs naming one device exit with 64.